The main window shows a generic calculator icon from the desktop theme, or none at all where the theme lacks one, in its title bar and task bar. It should show the program's own card icon instead: a white card with a red decimal comma, at 16 to 256 pixels.

The program already has its own icon at the application level, and the existing test checks it through QApplication::windowIcon(). But TForm1::BuildControls calls setWindowIcon with QIcon::fromTheme("accessories-calculator"). A window's own icon takes precedence over the application's, so the main window never shows the card. Since the icon comes from the theme, it also looks different on each desktop and can be empty. I could point the form at the card icon directly, but then the icon would be set in two places. Dropping the per-window call lets the form inherit the application icon through QWidget::windowIcon(), which is simpler.

The test is the reason the bug went unnoticed: it checked the application icon, not the window the user sees. I am turning it into a ShellTest fixture test. It opens the form with OpenWindow() and runs the same non-null and per-size checks at 16, 24, 48 and 256 on form->windowIcon(). This way any future override on the form fails the test. With QApplication no longer used in the test file, its include goes.